When the program exits normally, its single-instance lock file stays in the temp folder. A leftover file must never block a later start, and a clean exit should leave nothing behind. The startup test should check that the lock file is gone after a normal run.

The single-instance check currently relies on QLockFile. I am replacing it with an flock() on the file named by instanceLockPath. The system drops that lock however the owner ends, so a crashed or killed copy never leaves a stale claim. Only a live holder refuses a start. The file itself, or whatever it contains, never does. When a copy ends cleanly, its held lock unlinks the file while still holding it, then closes the descriptor. That is why a copy that locks a file no longer under the lock's name has to retry.

In this startup test, ProgramStartsShowsItsWindowAndLeavesTheDatabaseAlone already checks that the database is untouched and that no journal remains. I add a check that the lock path for the app folder no longer exists after the program exits, with a message naming the leftover lock. This needs platform/single_instance.h included. A separate Frm1 test covers lock files left behind with empty, garbage or plausible content.